The order-table tests expand into one test per command for each of eight checks. That produces a very long test list, and every command whose rules are validated with the time driver shows up as a skipped test. I want the table checked as eight tests, each walking every row. A failure must still say which command's keyword it came from, and a fatal check on one row must not stop the other rows from being checked. Rows validated elsewhere should pass quietly instead of being reported as skipped. The checks themselves stay the same.

Right now `order_table` is a `TestWithParam<SOrder>`. `INSTANTIATE_TEST_SUITE_P` feeds it every entry of `ORDERS`, and each test name comes from the row's `m_Keyword`. Each of the eight `TEST_P` bodies reads its row with `GetParam()`. So the runner sees the number of rows times eight tests. In `UnbuiltRulesRefuseWithTheClassLogged`, rows listed in `BUILT_ELSEWHERE` call `GTEST_SKIP()`, so they are reported as skipped rather than passed. The fixture also carries `SetUpTestSuite` and its teardown, which set up the country database and the chat buffer that the chat command needs.

My plan is to keep the fixture for that suite-level setup and make it a plain `::testing::Test`. Each check body becomes a free function taking `SOrder const&`. Each `TEST_F` then loops over `ORDERS` and calls the matching function inside a `SCOPED_TRACE(Order.m_Keyword)`. The trace replaces the keyword that used to appear in the test name, so every failure message still names the command.

I could write the loop directly inside each `TEST_F` body. I'm not doing that because of the `ASSERT_NE` calls. A fatal assertion returns from the function it is in. Inside a helper, that ends only the current row and the loop moves on to the next one. Inline, one bad row would abandon every row after it. The helpers keep the per-row isolation the parameterized form gave us.

The same logic applies to the skip. `GTEST_SKIP()` inside a loop would mark the whole test skipped and cut the walk short. In the helper it becomes a plain `return`, which passes the row over and lets the remaining rows run. Losing the "validated with the time driver" message is acceptable, because the `BUILT_ELSEWHERE` check itself documents why those rows are excluded.

`MakeCommand` is a protected static member of the fixture today. Free functions outside the fixture cannot reach it, so it has to move out to namespace scope, next to `Makers()`, with the same body. It still returns `nullptr` for a token with no maker, and it still sets the tick stamp, the identity chosen by `SECOND_IDENTITY`, the inverted asynchronous flag, the address and the port. `Written`, `KeysOfCommand`, `CLogRecorder` and the other names the bodies use must be declared before the new helpers. They probably already are, since the old test bodies used them at the same point in the file. `order_table_rows.EveryTokenOnceAndEveryClassRegistered` is a plain `TEST`, so it is unaffected.

After the change, the suite should list exactly eight `order_table` tests, and none should be reported as skipped. To confirm the trace works, I'd break one row on purpose and check that the failure output carries that row's keyword. I'd also check that a failing `ASSERT_NE` in one row still lets the later rows run and report their own results. Since the check bodies are otherwise unchanged, the set of per-row failures should be the same as before. Only the grouping under test names changes.